The same column-letter routine that turns a zero-based column into Excel letters like "AD" is copied into the cell-listing command, the BIFF reader and the check module. Each copy can drift, and none is tested on its own. Cell names should come from one shared, tested place, so that every part of the tool names cells alike.

The inspect command has its own static CellName(col, row). It builds the letters by repeatedly taking (c - 1) % 26 from col + 1 and appends row + 1. The BIFF reader holds an identical copy for its shared-formula fixup message. The check module has a third copy that appends row unchanged, with no + 1. Rather than keep three loops, I move the letters into the util columns header as ColumnLetters. Next to it goes CellA1Name, which adds the one-based row. Inspect and the XLS reader call CellA1Name. Check keeps its own CellName wrapper, because its rows are counted differently, but builds it from ColumnLetters.

The tests should fix the letter boundaries: Z, AA, AZ, BA, ZZ, AAA and XFD with row 1048575. They should show that negative columns give no letters. The largest int should not overflow, either in the letters or in row + 1. The existing ColNumToLetter is one-based and limited to template columns, so it does not fit here.